When the online route page accepts connections and never answers, every web request asking for a trip distance waits on it until the fetch gives up. Each waiting request ties up a request thread, so a stalled route host can starve the whole web server. Only a bounded number of callers should ever wait on the page, and the number should be configurable. Anyone past that bound should get an immediate answer that is not held against them. In the client's case, the calculation should not cost an attempt.

Today, in onlineTripDistance, when the caller does not defer, the engine releases the service lock and calls fetch on the caller's thread. Nothing limits how many threads do this at once. A tarpit host ties up every request thread until the page's time-out or CancelFetches. I want a counter of current waiters and a limit held in atomics, because calls come from many threads and neither a lock nor the service lock fits here. When a call would push the count past the limit, it undoes its increment and throws a distinct RoutePageBusy rather than returning 0. Returning 0 would look like an ordinary failed lookup and would charge the client an attempt. The decrement has to happen however fetch exits, so I'll use a small RAII guard. A limit of 0 means no limit. I'll log this at most once a minute so a stall doesn't flood the log.

Other code has to change with it. The server start reads MAX_ZAPYTIV_MARSHRUTU and falls back to 8 when it is not a number. The page handler catches the exception and skips the attempt decrement. A test should run a listening socket that never answers and a limit of 2. It should check that the third call throws at once, that exactly one log line appears, and that cancelling frees the two waiters.